When entries are exported to CSV and opened in a spreadsheet, any text starting with =, +, -, @, a tab or a carriage return is run as a formula. An option is wanted to write such texts inert, and to undo that marking when the CSV is read back in, so that round trips lose nothing.

Today this file has ValidUtf8 and FormOfNumber but, apart from FormOfNumber's check for a leading sign, nothing that looks at the first character of a text. The CSV writer passes texts through as-is, apart from making them valid UTF-8, so a spreadsheet takes a leading = + - @, tab or CR as the start of a formula. I'll add a pair of functions. One prefixes a single quote, which spreadsheets read as "this is text." The other strips that quote on import. To keep the mark unambiguous, a text that already starts with ' gets another quote too, which is why ' is in the set of starting characters. Unescaping strips the quote only when the next character is also in that set. A lone "'" or "'x" stays as it is.

I test with strchr, and strchr also matches the terminating NUL. So I also require text[at] != '\0', because a text with an embedded NUL must not count as a formula. An empty text is left alone.

WriteCsvRow now takes escapeFormulas, and the importer honours the --escape-formulas option for CSV input. Tests should check that unescaping an escaped text gives back the original, for each starting character, for "'" and "''=", for the empty string, and for a NUL at position 0.